The operator approvals tool, and the shared support code under it, reach into the command-line client's own headers just to write text fully to a file descriptor, and to prepare the process at startup. That couples unrelated programs to the client's internals. Writing output and process setup should live in general support code that any program can use. Behaviour should not change.

Right now the watch console includes "command/output.h" only for command::write_fully. It uses it in say(), which writes to streams_.out, and in the complain lambda inside watch(), which writes to streams.err with the "kelvane-operator-approvals: " prefix. Several other approvals files do the same, and the operator main also pulls in "command/process.h" for prepare_process. The helper has nothing to do with the client's commands. It is a plain write loop. So it belongs in support, next to read_up_to. I'm moving it to support/write_loop.h under the io namespace, and prepare_process to support/prepare_process.h in the top-level kelvane namespace.

In this file, the job is to swap the include and rename each call to io::write_fully. The return value is still discarded with (void), exactly as before, so error handling does not change. The command client's own callers also switch over. I should check that no remaining file still includes "command/output.h" before I remove that header. No new test is needed beyond the existing ones still building and passing. Any test of write_fully itself needs to follow the helper to its new home.